The command-line tool only understands MP3. `analyse` prints MPEG and ID3 data and nothing useful for FLAC, Ogg Vorbis, Opus or other audio. `tag` always demands `--v1` or `--v2`, so it cannot tag those files at all. Even for MP3 it cannot set album artist, disc number or arbitrary fields such as ReplayGain values. I want `analyse` to report every audio file, with a `format` key in each line. I want `tag` to write a non-MP3 file's own tag without asking for an ID3 version, and to accept `--album-artist`, `--disc N or N/M` and repeatable `--field KEY=VALUE`.

Today the analyse writer adopts the batch file into a TFileSource and runs TMPEGaudio::Analyse on it. Whatever the file really is, it gets the MPEG treatment. RunTag first insists that exactly one of V1 and V2 is set. It then checks the track against 255 or 65535 depending on the tag, analyses the file as MPEG and pushes the text options into the chosen tag through SetTextFields. Nothing asks what kind of file it is. That single fact is why both commands are MP3-only. Widening them needs a format decision before any MPEG work.

So I sniff the format first, from the opened source plus the path's extension, in both places. In the analyse writer, a known format other than MP3 goes straight to a separate per-format line writer that lives in the formats module. MP3 and Unknown keep the existing MPEG path. That way a file the sniffer cannot place still gets the old attempt instead of being dropped. The MPEG line gains a "format" key. It is "MP3" when the sniffer said so or the analysis found it valid, and JSON null otherwise. The key is emitted between first_frame and id3v1 so the keys stay in alphabetical order, which the existing key-list test expects.

For tag I want one representation of "what the user asked for" that every writer can consume. I collect all options into a map of common keys to value lists: TITLE, ARTIST and so on from the editor fields, TRACKNUMBER, ALBUMARTIST, and the disc keys. The editor fields and --album-artist are trimmed of control characters the same way the editor trims them. An empty result means an empty list, which removes the field. That also gives --track 0 its meaning of removal. --field entries are parsed into a separate map and merged last, so an explicit KEY=VALUE has the final word. Repeating a key there adds values. I keep the ID3v1 branch writing SetText and SetTrack directly, since ID3v1 has no keyed model. The ID3v2 branch goes through a setter that maps the common keys to frames and can report an error. Reusing SetTextFields for ID3v2 would leave album artist, disc and free keys with nowhere to go.

Ordering of checks matters. Option errors, such as a bad --disc, a malformed --field or a track above 65535, become usage errors before the file is even touched. After sniffing, a non-MP3 file rejects --genre-index, because that option is the ID3v1 genre byte, and then goes to the other-format writer. Only for MP3 or Unknown do I require --v1 xor --v2. Only there do I apply the tighter 255 track limit for ID3v1 and reject the ID3v2-only options under --v1. That now covers album artist, disc and --field alongside genre, composer, language and copyright, and the message needs updating to list them.

The help text changes too. The commands now speak of audio files, the ID3 flags are marked as MP3-only, and --track says 0 removes it. --field gets allow_extra_args(false) so that each occurrence takes a single value and the positional FILE is not swallowed.

Tests should pin down a few things. The analyse key list should include "format", with "MP3" for a real MP3 line and null for a line that is not one. Tagging a FLAC or Ogg file should succeed without --v1 or --v2. --genre-index should be refused on such files. --v1 combined with --album-artist, --disc or --field should be refused. --track 0 should clear the track, and a --field value should override the same key set by a dedicated option.